The connection-store helpers are meant to behave exactly like the Python code they mirror, but they drift from it when a value is not a plain str. If a str subclass's strip() or lower() returns something other than a str, the helpers still treat the result as a str. Type checks compare raw characters instead of using ==. Messages are built with format codes rather than Python's concatenation. The outcome is wrong results, or different exceptions from the ones Python raises. The wanted outcome is identical behaviour for odd inputs, while ordinary strings behave as they do today.

Today `field_text` and the other text paths go through `text_of`. It calls `str()` and then `strip()`, and borrows the result as an `nb::str` without checking what it got back. `normalize_type` and `stored_connection_type` do the same with the results of `strip().lower()`. `is_snowflake` and `is_salesforce` use `PyUnicode_CompareWithASCIIString`, which assumes a real str and ignores any `__eq__` a subclass defines. The error for an unknown type uses `%U`, and the check lines use `%U`/`%S` format strings. The Python side instead takes whatever `strip()` and `lower()` return, compares with `==`, and builds messages with `+`. A subclass whose `strip()` returns a non-str object therefore gets silently mishandled here, when Python would either honour it or fail with a TypeError.

I will stop claiming these values are str. The text helpers will return plain `nb::object`: one helper for `str(value)` and one for `str(value).strip()`. Type normalisation will just return what the method calls produce. The two type checks will use `PyObject_RichCompareBool` with `Py_EQ`, and pass the status through a checked wrapper so an exception raised in `__eq__` propagates instead of being read as false. For messages I will build text from a list of pieces, joined with `PyUnicode_Concat`. Each piece is either a literal or an object that must already be a str, so a non-str piece raises TypeError the way `+` does in Python. Where Python formats with `str()`, such as the key destination and the connections file path, I will pass `text(...)` explicitly. I prefer this to keeping `PyUnicode_FromFormat` with `%S` everywhere, because `%S` would quietly stringify the type and hide the mismatch.

This affects callers elsewhere. `requested_type`, primary-connection lookup, `load_connection` and `save_connection_config` hold these values as `nb::str` and need to become `nb::object`. The emptiness checks that use `nb::len` should probably become truthiness checks, to match Python's `if value:`. `print_check_line` has to accept pieces instead of a format string, and every call site changes with it. The header comments should state that comparison is by `==`.

Tests should cover a str subclass whose `strip()` returns an object with a custom `__eq__`, and check that `is_snowflake` honours it. They should check that an exception raised in `__eq__` propagates. They should check that an unknown type whose lowered form is not a str raises TypeError while the message is being built. And they should check that plain-string messages for saving, copying keys and setting the primary connection read exactly as before.